Switching toggling off clears a preset's toggle flag but leaves its second values behind. Those values then still go into the saved file, so the setup no longer matches what a reset preset would hold. The saved bytes should come out as if the preset had never toggled. Global stompboxes in stompbox mode must still keep their toggles.

Today SetTogglingAllowed, when toggling goes from allowed to off, walks the presets by index. It clears toggle wherever i <= 94 or stomp mode is off. It never touches cc1Alt or cc2Alt. Those alternates only matter while a preset toggles, so once the flag is gone they are values no preset sends. They still end up in the image, and probably in the preset's extension record. I want that record to hold what a reset preset holds. I also want to drop the hard-coded index bound and ask each preset whether it IsGlobalStompbox, so the exemption follows one rule wherever that question is asked.

So the loop skips presets that do not toggle and skips global stompboxes. For every other preset it clears toggle, cc1Alt and cc2Alt. A preset that never toggled keeps its alternates untouched. I also add a query for whether any regular toggles exist, so the caller can probably skip the question and leave the window unmarked when nothing would change. Tests should cover regular and stompbox mode. A toggling preset is cleared completely, a non-toggling one keeps 20 and 30, preset 97 keeps everything only in stomp mode, and the built image shows 0x80 in the cleared preset's extension bytes.